eth_getLogs walks every block in the requested range, so any wide query is refused once it covers more than 10000 transactions, even when it asks for a single address or topic. Queries naming an address or topic should be answerable over the whole chain, refused only when the answer itself holds too many logs.

The route setup in add_rpc_routes builds the shared RpcParts from only the published chain, the call pool and the action queue. get_logs therefore has one path: walk the range block by block, find each EVM transaction's receipt by the hash of its raw text, and stop with the "more than 10000 transactions" error. That is right for an unfiltered query, but a filter on an address or topic pays the same cost and hits the same refusal. I am giving RpcParts a shared log index that maps address and topic keys to log positions. get_logs can then look up only the blocks that hold matching logs and still apply the full filter to each one. Keeping the walk for filters that name neither also covers the case where no index is wired in.

Here I only construct a fresh rpc::LogIndex and pass it into RpcParts, so this file needs the new header. Building the index lazily from the view, rather than at startup, probably means it has to notice when the chain grows and when a block is replaced. Tests should check that address and topic queries over "earliest" return 6000 logs or the too-many-logs error. They should also check that the transaction-count refusal still applies without a filter, and that a replaced block shows its own logs.